On Windows, the speed figures for workloads are unreliable because a thread's CPU time advances in coarse steps of roughly 10 to 16 ms. Today a render is timed in many short stretches, so a long render accumulates many steps of clock error. Each workload's speed figure should come from one timed stretch over the whole render. This keeps the error to about one clock step. A test should guard this behaviour.

The renderer's speed stretch, kSpeedStretchFrames, is 1 << 16 frames, about 1.5 s at 44.1 kHz. A render of about a minute therefore spans roughly forty stretches, and each stretch contributes two clock reads. A CPU clock that ticks in 10 ms steps can be off by up to one step per stretch, and for a light workload that is a large share of the total. I'll raise the stretch to 1 << 22 frames, about 95 s, so that a whole workload fits between two reads. At that size the buffers take real memory (64 MB of samples), and short renders shouldn't allocate all of it. In Render, I'll cap the capacity at the smaller of the stretch and frames + blockSize_, but never below blockSize_. The extra block lets the last block fit without forcing a handover of its own.

The test should run the real kick, chords and dense workloads through the fake plugin with kSpeedStretchFrames set. It checks two things. First, the frames handed over add up to the workload's length. Second, when the first handover happens, every piece the fake records has already been rendered. That shows the render finishes before any handover, which means one stretch and one pair of clock reads.